The rule engine can parse test and force rules but cannot evaluate them against a record, so no errors are ever reported. Rules need to run against a record's fields. Subfield values should be compared by equal, begins-with, ends-with or contains. Fixed positions should be checked against a code, so validation actually reports problems.

Today this file only parses match spec words into a MatchSpec. Nothing compares a subfield value or a run of fixed-field positions with a spec's code, and the evaluator and built-in specs planned for other files need that. I am putting the two comparisons here as small free functions in the rules namespace, not as members of RulexClassUtf8, so they stay pure and easy to test. ValueMatches takes the compare mode: 0 is equal, 1 is begins with, 2 is ends with, and any other value is contains. Contains fails on an empty value. Ends-with must check the length first, before it takes a substring.

PositionsMatch counts positions from 1. It first uses the inline PositionsFit to check that the text is long enough, and it refuses a length below 1. With a length of 1 the character may be any of the code's characters. Otherwise the slice must equal the code. Tests should cover texts that are too short, a start of 0, and the any-of case for one position.